When a seated player's gold is larger than a signed 64-bit integer can hold, their "Cash" caption at the table shows a wrong number. Gold arrives as an unsigned 64-bit value, so every amount should be displayed in full, followed by the gold unit.

In HandleSeatTaken, the Cash caption comes from static_cast<long long>(std::floor(player.Gold)), passed to std::to_string, with texts::kGoldUnit appended. player.Gold is a double. Gold travels as an unsigned 64-bit number, so large values exceed the long long range. That conversion is then undefined and in practice prints garbage, often a large negative number. Casting to unsigned long long looks like the obvious fix, but it fails too. The maximum uint64 becomes exactly 2^64 as a double, which is one past the unsigned range, so that cast is just as broken. I'd rather never leave floating point. I'll add a small helper that floors the value and prints it with snprintf "%.0f" into a fixed buffer, which needs <cstdio>.

The test should seat one player with gold 18446744073709551615 and one with 0. The expected captions are "18446744073709551616金币" and "0金币". The first shows the double's nearest value, which is honest about what the client stores. The Seat test helper probably needs a gold argument, and that still needs a look.